The main window's layout and accessibility need several fixes. On a small screen the window can open with its frame (the title bar and borders) running past the usable screen area. In the PLC read list, the value column does not sit next to the variable's name, and a long failure message can push the columns after it out of sight. The drop-down lists and the menu bar give screen readers no name. The window should open wholly on screen, show values beside names with long texts cut inside their own column, and label every drop-down as its visible label reads, in English and in Chinese.

Today the opening-size test compares the window's client size against the screen's whole available geometry. That means a window whose client area fills the screen still passes, even though its frame spills past the edges. The frame size is only known once the window is shown, so any step that fits the window to its frame has to happen after exposure. I want the test to wait for that with a processEvents call after qWaitForWindowExposed. I also want it to check two things. First, the available geometry must contain frameGeometry. Second, the minimum it expects must be the 859 by 587 design size, limited by the screen size minus the frame rather than by the full screen. Subtracting the frame is better than allowing some guessed margin, because the frame differs between desktops.

The PLC read list, ListView1, is the next concern. The value column, named by PlcReadControls::ValueColumn, should stand visually right after logical column 5, so a reading lands beside the columns that identify the variable. Moving the column is simpler than reordering the model, because the test can check it through the header's visualIndex. The harder part is width. A Modbus failure text such as an exception code with a long Chinese explanation should not decide the column's width. I would rather keep the column sized to an ordinary value and elide to the right. The full text still belongs somewhere, and the write test elsewhere expects the value's tooltip to start with the value. Stretching the column to fit, or leaving it to resizeToContents, is what currently lets one bad reading hide the other columns.

The edge cases are both ends of that width. The column must be narrower than the failure text's horizontal advance, yet at least as wide as a typical reading like "123.46 C". The elide mode must be Qt::ElideRight. At the window's sizeHint, columnFaults must report nothing. The value column's right edge must also fall within the viewport, so the value is visible without scrolling when the window first opens.

For accessibility, every QComboBox the window owns should have a popup view with an accessible name; this includes the ones inside the dialogs it holds. The menu bar needs a name too. I want the combo names taken from the label a sighted user reads in front of the box, rather than from separately written strings. That way they follow translation automatically. ComboBoxBaud is a good fixed point to check: "Baud" in English and "波特率" in Chinese, depending on the test parameter.

Other parts move with this. The records window gains a status count and an accessible table name. The menu actions gain mnemonics, so tests matching their texts have to accept the "(&D)" and "(&P)" forms. The main window now puts the settings page in a scroll area and remembers its geometry, both of which affect how it sizes itself when opened. The layout test needs PlcReadControls.h for the column constant.

The tests should pin down the following. The frame lies within the available screen area. The minimum-size check is reduced by the frame, and its height by the menu bar as well. The value column's position, its elision and its width bounds hold. No column faults appear at the opening size. No drop-down view is left unnamed, the menu bar has a name, and the baud box's name matches its label in both languages.